The Linux platform code is still written against SDL2, and the program needs to move to SDL3. Some of the SDL2 facilities it relies on no longer exist there: adopting a screensaver host's window, raw window-system events, and per-window class settings through environment variables. After the move, the program must still pick a safe video driver and honour a user's driver choice under either SDL3's variable name or the older SDL_VIDEODRIVER. It must also keep screensaver hosting, covered-window and scale tracking, and the Wayland presenter, without SDL dragging in OpenGL or Vulkan.

Today this file includes SDL.h and speaks SDL2 throughout. PrepareVideo treats the user's SDL_VIDEODRIVER as the driver list unless a screensaver host is in charge, strips a crashing Wayland compositor out of it, and writes the result back through SDL_HINT_VIDEODRIVER. The app id reaches SDL through two setenv calls for the X11 and Wayland WM class. HostWindow hands back a void* for SDL_CreateWindowFrom. SeenFrom and ScaleFrom pick VisibilityNotify and Xft.dpi changes out of SDL_SYSWMEVENT events. PresenterWindowFlags asks for extra window flags so SDL leaves EGL alone on Wayland. None of that survives SDL3, which drops CreateWindowFrom and the syswm event, renames the driver hint, and returns bool from most calls.

The driver choice comes first. SDL3's variable is SDL_VIDEO_DRIVER, but SDL3 still reads SDL_VIDEODRIVER. If I look only at the new name, a user who still sets the old one gets their choice silently replaced by my default list at default priority. That is not quite ignored, but it is confusing. So I look for SDL_VIDEO_DRIVER first, then the old name, and keep whichever one I found. The only-driver-was-Wayland error then names the variable the user actually set, which means building that message as a std::string. When a host is in charge, neither variable counts, as before. The hint becomes SDL_HINT_VIDEO_DRIVER with the same override and default priorities.

Window identity moves to SDL_HINT_APP_ID, which SDL3 uses for both the X11 class and the Wayland app id. Hosting goes through creation properties, so the platform function now writes the X11 window number into an SDL_PropertiesID. The x11 helper returns a std::uint64_t, not a pointer. In SDL3, a foreign X window also gets button presses selected on it. That fails when the host or a window manager already holds them, so for hosted windows I turn off SDL_HINT_VIDEO_X11_EXTERNAL_WINDOW_INPUT, since we only watch that window.

Without syswm events, the X11 side has to watch on its own and report what it saw. I replace the two per-event queries with one call that drains a WindowNews holding an optional seen flag and an optional scale. Off X11 it returns an empty one. Callers that dispatched on SDL_SYSWMEVENT will need to poll this instead, and that code still needs a look. On Wayland I can drop the ratio of pixel size to window size and ask SDL_GetWindowDisplayScale directly. I fall back to 1.0 when it returns zero or less, which is how it reports failure. WaitEvent simply returns the bool.

The presenter changes meaning. In SDL3, the Wayland window surface is built on a renderer and would load OpenGL or Vulkan. Falling back to it is exactly what PresenterWindowFlags and the EGL-free path were meant to avoid, so on Wayland the presenter becomes mandatory. MakePresenter returns null on X11, where the surface is shared memory and fine. On Wayland, a null presenter is a StartupError saying the display offers no shared-memory buffers or subsurfaces. That also lets me drop PresenterWindowFlags and the wayland_without_egl include. The header comment and the window creation code elsewhere have to stop using them.

Tests should pin down several things. SDL_VIDEO_DRIVER wins over SDL_VIDEODRIVER. The old name alone is still honoured, and either is ignored when hosted. The error message carries the variable that was actually set, and an empty value counts as unset. MakePresenter throws rather than returning null on Wayland. The display scale falls back to 1.0 when SDL cannot report one. The app id hint is set only when an id is given, and the external-window input hint is set only when hosted.